The render pipeline source has grown hard to read and change. `run_pipeline` and `render_and_encode` are long bodies that mix several separate jobs: decoding, the timed cut-out, the silhouette, composing, sound made in the background, and feeding and finishing the encoder. The frame hand-off queue and the progress ticker are defined inline in the same file. I want the file split into small, named pieces that each do one stage, so each can be read and reasoned about alone. Behaviour must not change at all: the same progress values, stage timings, error results and cancellation handling.

Today `run_pipeline` does everything inline. It builds a `Scene` for the sound, starts an audio thread through a lambda that captures a local duration and an optional result, decodes under a `StageTimer`, runs the cut-out inside a scoped `BandTicker`, checks that the mask size matches the photo, draws the silhouette, prepares the composer, then joins the audio thread and reports its time. `render_and_encode` also holds the loop that takes frames from the `FrameRelay`, pushes them to the encoder and reports progress, followed by the timed finish. `prepare_photo` repeats the decode block. Two helper classes, `FrameRelay` and `BandTicker`, sit in the anonymous namespace. All of this is correct, but it is crowded, and the audio thread's lifetime depends on where locals are declared.

I plan to move `FrameRelay` and `BandTicker` into their own headers unchanged, then pull each stage into a small function in the anonymous namespace: decoding, taking the cut-out with its ticker and mask check, drawing the silhouette, composing, feeding the encoder, and finishing the file. The frame loop returns a small struct holding the encoder's `Status` and a stopped flag, so the caller still decides the order of cancel, join, render-time report and error checks, exactly as now. The early sound becomes a class that owns the scene copy, the measured time, the optional result and the thread. The thread is declared last, so it is joined before the members it writes are destroyed. That is the same guarantee the comment on the old local `jthread` gave. `take()` joins the thread, falls back to making the track with the real frame count, and reports `Stage::audio` from the job's thread only.

I could keep the audio as a lambda plus locals, but pinning the destruction order inside a class is easier to trust than the order of declarations in a long function. The stage helpers already call `stage_failure` on their own errors, so their callers rewrap with `std::unexpected` and do not call `stage_failure` again. I still need to check what `stage_failure` does before it returns, because running it twice would be wrong if it does more than wrap.

Some details need care. The silhouette and compose timers no longer get an explicit `stop()`. They end when the helper returns, so I need to confirm that `StageTimer`'s destructor reports the time the same way `stop()` does. The compose failure path already relied on that. `finish_file` takes the frame duration measured at the call, which matches the old `now() - frames_start`. The fallback `make` in `take()` still runs on the job thread without `catching`, the same as before. An early return between starting the sound and taking it still joins the thread in the destructor.

The new headers need the includes that leave this file, `<algorithm>`, `<cmath>`, `<condition_variable>`, `<deque>` and `<mutex>`, as well as the chrono and thread headers. `BandTicker` calls `report`, and its constructor takes a `PipelineObserver` and a `JobStatus`, so I have to check where `report` is declared and make it visible to the header. I should avoid an anonymous namespace in the headers, and I should confirm the build picks up the new headers.

A test should pin down that the sequence of progress reports is identical, including the ticker's band limits. It should also check that each stage time, including audio after compose, is reported once; that a cancel during feeding still returns `shutting_down()`; that a mismatched mask still gives the same internal error message; and that a composer with no planned frame count still gets its sound made after composing.